The printf call that reports the character-spacing summary at the end of main does not match the project's formatting style. Its arguments are aligned under the open parenthesis and the last argument wraps onto its own line. Reformat it so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Output must not change.

Near the end of main, after the gaps vector is built from consecutive atMs differences, a std::printf prints the gap count, the min, the median, the 95th percentile and the max. It gets those from percentile(gaps, 0), percentile(gaps, 0.5), percentile(gaps, 0.95) and percentile(gaps, 1). Today the continuation lines are aligned to the opening parenthesis, so percentile(gaps, 1) spills onto a line of its own. That is probably not how the configured formatter lays out a call whose first argument is a long string literal.

I am only changing layout. I break right after the opening parenthesis and indent every argument one level, which lets all the numeric arguments fit on one line. The two-part string literal stays split exactly where it is now, so the printed text is byte-for-byte the same, and so are the format specifiers and argument order. No behaviour changes, so no test is needed. The only check is that a formatter pass over the file leaves it untouched.